When the program swallows an exception, it shows nothing and just pauses the thread, so nobody can later tell why it froze for a while. Each such pause should leave a line in the session log naming the error, still with no dialog shown.

Today TfrmPrincipal::AppExceptionHandler ignores the exception it is given. It runs processMessages, then pauses the loop for kExceptionPauseMs unless the application is already terminated. No dialog is shown, which is deliberate, but no record is kept either. A stall of that length with no trace is hard to diagnose. The services already have a messageBox whose note call writes a line to the session log without showing anything, so I use it with application().title() and error.what() instead of adding a separate logging path or a visible dialog.

I write the note after processMessages and before the pause, without checking terminated(). A program on its way out skips only the wait, not the record. Tests should pin one note per reported failure, next to the pause count. A source that is garbled from the start should leave a single log line carrying the program title and message text, and shown should stay empty.